The Python binding source for the labeling module no longer matches the project's formatting conventions. The standard-library includes are out of alphabetical order, with mutex, stop_token and thread sitting ahead of map. Several statements are wrapped differently from what the formatter produces, and there is a stray blank line between two functions. A formatter check, or anyone who runs the formatter, gets unrelated noise. The file should be brought back to the formatter's style with no change in behaviour, so later edits produce clean diffs and the format check passes.

This file holds the pybind11 bindings for the labeling tools, such as report, export_labelled, label_run and bind_labeling. Its code works. What drifted is the layout. The include block lists mutex, stop_token and thread before map, which breaks the sorted order the formatter keeps. The single-line if in report that loads thresholds from read_calibration is now longer than the column limit. In label_run, the request_limits call and its two casts are broken at a different point than the formatter would choose. The calibrate registration in bind_labeling packs its arguments another way. There are also two blank lines before the label_run comment where one is expected. The fix, then, is to run the project's formatter over the file rather than restyle it by hand. That way the outcome is exactly what the check expects, and nobody has to argue over where each break goes.

None of this touches semantics. After reordering, the includes are the same set. The thresholds logic still fills options.thresholds from the calibration file when one is given, and then applies the per-field overrides. The pybind argument names and their order for calibrate and report stay the same, so keyword calls from Python are unaffected. The include move deserves a second look, because header order can matter in rare cases. These are all standard headers, though, and order-independent, so sorting them is harmless.

A matching cleanup belongs in the header that declares run_job_blocking. There, an overlong doc comment gets rewrapped, and the stop_signals and stop parameters are joined onto one line. This keeps both files passing the same format check. No new test is needed. The existing binding tests and the formatter's check mode are what pin this down: the build and tests should pass unchanged, and the format check should report nothing for either file.